Every COM object this server exposes repeats the same plumbing by hand: reference counting, QueryInterface, ISupportErrorInfo, the IDispatch type-info stubs, name lookup, the live-object bookkeeping, and the try/catch that turns C++ exceptions into HRESULTs inside Invoke. The kernel-information object is one such copy, and the data-model and collection objects have others. Any fix has to be made in several places, and the copies can drift apart. I want that plumbing written once, so each object only declares its interfaces and members and its real behaviour. What clients observe must stay exactly the same.

Today KernelInformation derives directly from _KernelInformation, IKernelInformation and ISupportErrorInfo. It keeps a std::atomic<ULONG> refs_ starting at 1 and calls objectCreated and objectDestroyed from its constructor and destructor. QueryInterface hands out the _KernelInformation view for IID_IUnknown, IID_IDispatch and IID__KernelInformation, and a separate view for the other two interfaces. InterfaceSupportsErrorInfo answers S_OK for the two kernel interfaces and S_FALSE for anything else. GetTypeInfoCount reports zero, GetTypeInfo fails with DISP_E_BADINDEX, and GetIDsOfNames defers to idsOfNames over kMembers. Invoke wraps its body in a try that maps InvokeArgs::Mismatch to its hr, bad_alloc to E_OUTOFMEMORY, and everything else to E_UNEXPECTED. The data-model object's plumbing is the same apart from its names, and the collection repeats the counting, dispatch stubs and catch ladder. None of this is specific to the kernel; it is only copied.

The natural home for the shared code is the toolkit header both sides already include. The interface list differs per object, and GetIDsOfNames needs each object's own member table, so a plain base class will not do. I will use a template over the derived class and its interfaces. Each object then exposes its table through a static members() accessor, and one creation entry point replaces the hand-written createKernelInformation. A macro would also remove the text, but it would hide the overrides from the compiler's checking and make them harder to step through. The exception ladder becomes a small noexcept helper that takes the Invoke body as a lambda. That suits this file: the argument-count check and VariantInit stay ahead of it as they are now, and every early return inside the switch simply returns from the lambda, whose value Invoke passes on.

I have to preserve a few subtle points. The default interface must still answer IUnknown and IDispatch, so the identity pointer never changes between calls. E_NOINTERFACE must still null *ppv. ISupportErrorInfo must keep answering only for the two object interfaces. Creation must keep rejecting a null ppv with E_POINTER and null *ppv before anything else. The constructor can throw while it builds k_ from narrow(serverFolder()); today the catch-all in createKernelInformation turns that into E_OUTOFMEMORY, and the shared create must catch it the same way rather than let it escape across the COM boundary. The creator's initial reference must be dropped after QueryInterface, so a failed query leaves nothing alive and liveObjects returns to its baseline.

Once the counting moves into a base that calls objectCreated and objectDestroyed, the object's own calls and refs_ must go, or every instance is counted twice. The atomic and new includes in this file become unnecessary, since the header now brings them in. The data-model object gets the same treatment. The collection only implements IDispatch and has no error-info interface, so it keeps a short QueryInterface of its own over the shared table helper and takes the counting separately.

Invoke itself, the member table and the switch body stay as they are; only their wrapping changes.

A test should create the object through createKernelInformation for each supported IID and for an unsupported one, then check the returned pointers and the nulled output. It should check that AddRef and Release counts behave and that liveObjects is back where it started after the final Release. It should also check the GetTypeInfoCount and GetTypeInfo answers, that GetIDsOfNames resolves known names, that InterfaceSupportsErrorInfo answers S_OK and S_FALSE correctly, and that a wrongly typed argument to Invoke still yields the mismatch HRESULT rather than E_UNEXPECTED.